The ad thread's remote configuration load has several weak spots. Two client processes starting at the same moment can pick the same temporary download name. A download that fails, times out or is interrupted by stop is still parsed as if it were the server's file, and the file is read with no size bound. The temporary file is left behind if the load throws. A large rotation setting overflows when converted to milliseconds. Wanted: a unique temporary file per load, only complete downloads read within a size limit, and cleanup in every case.

Today MakeTempFileName walks "ada<n>.tmp" names in the private temp folder and returns the first one for which PathIsPresent is false. It never creates the file. Between that check and the download actually writing, another client process can run the same loop and settle on the same name. LoadRemoteConfig then starts the HTTP get and waits on stopEvent_ or downloadDone_. Whatever the outcome, it calls AdConfigLoadRemote on the file, deletes it, and copies downloadOk_ into remoteLoaded_. So a partial or failed download still feeds the remote settings map. The delete is skipped if anything in between throws.

I want to claim the name by creating the file exclusively with CreateNewFile. If that fails with EEXIST, I try the next number; any other errno means the folder is unusable, so I stop rather than loop through every name. Because the file now exists and is empty before the download starts, the HTTP get must not treat it as a partial local copy to resume with a Range request. It has to fill the existing file instead. That is why the HTTP get op gains a fill mode that suppresses the range headers and carries through redirects. How this path turns that mode on still needs a look on the interface side.

For the load itself, I keep a small local struct whose destructor deletes the file. Removal then happens on every exit path, an exception included, and the explicit delete goes away. I count the download as good only when WaitAny returns index 1, meaning downloadDone_ fired and not the stop event, and downloadOk_ is set. Only then do I read the file. AdConfigLoadRemote now takes a byte limit, probably from AdReplyLimit, reads through the regular-file reader, and reports whether that read succeeded. A missing, oversized or non-regular file therefore leaves remoteLoaded_ false. The config parser is also changed to search for '=' only within the current line, so a large reply cannot make it quadratic.

Rotation is the other fix. ReadSettings computes seconds * 1000 in int, which overflows for large settings, and NextTimeout then casts a negative value to 0. I make rotation_ a uint32_t and convert through a static helper, RotationMs. It returns 0 for seconds at or below 0 and otherwise does the multiplication in 64 bits, clamped to kLongestRotationMs, one below platform::kInfinite, so a finite setting can never turn into an infinite wait. NextTimeout can then compare elapsed against rotation_ directly. The Rotation() accessor in the header changes type to match.

Tests should pin down the following. RotationMs gives 0 for negative and zero input, exactly 30000 for 30, and the clamp for INT_MAX. MakeTempFileName leaves an empty file behind and skips names that already exist. A download ending through stopEvent_ or with downloadOk_ false does not mark the remote config loaded. A reply over the limit is rejected. The temp file is gone after every outcome.